The move, single-resize and group-resize tools each repeat the same drag-step sequence: snapped delta, the drag's one undo step, the change, then repainting the touched area. This copy-paste invites drift between tools. The three should share one step routine so they stay consistent, with unchanged behaviour.

Today TfrMoveTool::Move, TfrResizeTool::Move and TfrGroupResizeTool::Move each call Delta, bail out when it returns false, call FirstMovement, take areaOf the selected objects as the "before" region, apply their own model call, advance m_page.LastPoint by the delta and call repaintStep. Only the model call differs. Move also does its band work first: a pending lone band takes along the objects inside it unless Alt is held, then BandMovePending is cleared. That work must still run after a non-ignored delta and before FirstMovement, so the undo step includes it. I'll put a Step on TfrSurfaceTool that takes the change as a std::function over dx and dy. Move's extra work goes into a virtual BeforeStep hook, which is empty by default and overridden by TfrMoveTool. A callback-only design would need extra parameters for this ordering.

The resize tool picks its cursor kind before Step. Its early return on an unknown cursor now happens before Delta is even called. That looks harmless, but I still need to check whether Delta has side effects. ResizeSingle reads m_page.LastPoint inside the lambda before Step advances it, and that order has to stay. Tests should pin these down: moving a lone band with and without Alt gives one undo step, and single and group resize give the same geometry and repainting as before.